The upload, remote-config and experiments endpoints are always built against fixed hosts, so the SDK cannot be pointed at a local collector for development or testing. A launch argument or environment setting should be able to redirect all of these requests. Without any override, behaviour should stay as it is.

Today uploadURL(), remoteConfigURLWithPlatform() and the default fetchURL_ in APMETaskManager each join a scheme, a host constant and a path into a string and use it directly. Apart from a fetchURL passed to APMETaskManager or an upload subdomain, the only way to change where traffic goes is to rebuild with different constants. Rather than making the host constants themselves configurable, I want one place that rewrites a finished URL: ZIVServiceURL() in analytics/foundation/service_url.h. Each call site wraps its complete URL in it. That way the subdomain prefix in uploadURL(), the percent-encoded app ID and the query string survive intact, and the override logic lives once rather than in three spots. I also refresh the default host values and note the override in the comment beside them.

A few edge cases matter. The subdomain branch and the plain-host branch both need wrapping. A non-empty fetchURL passed to APMETaskManager is used as given and is not rewritten. Tests should cover three things. With no override, every URL comes out exactly as the plain composition. With an override set, the host is redirected while the path and query are kept. An explicitly passed fetch URL stays untouched.